The chapter-sectoring screen's outcome can only be read from leftover state: the last key pressed (`b.p.cu.I`) and the `rs.EN` field. Callers and tests should instead get a direct yes/no on whether the user accepted the chapter table, not infer it from keystroke residue.

Today the test calls CHAPSEC(b.p) for its side effects and then checks rs.CS[1..3] together with b.p.cu.I equal to 'x' and rs.EN equal to 0. That ties the test to how the screen happened to exit (which key, which flag), when what matters is whether the sectoring was accepted. I want CHAPSEC to return a bool that says so. The test then checks the sector counts (3, 0, 1) plus accepted being true, and stops asserting the raw key and EN. That is cleaner than adding another state field for callers to probe.

Other call sites of CHAPSEC probably rely on cu.I or EN to tell accept from Esc-back. They need a look and should switch to the return value. The Esc path the test covers further on should return false. The golden screen comparison and the check that week.inf stays unchanged stay as they are.